In the game setup screen, each army's player combo box offers Person, Easy, Normal and Hard, but nothing says what the three computer levels actually do differently. Hard now plans its turn ahead, so the levels differ in real ways. Each choice in the dropdown should explain, in a few words, how that level plays.

Today TfrmGame::AddPlayerChoice fills the "cmbPlayer" combo from playerChoices and sets one tooltip on the whole box: "Who plays this army: a person, or the computer at one of three levels". That tooltip never tells the levels apart. From the computer's level table, Easy weighs only a share of its moves and errs on purpose, Normal weighs the enemy's fire, and Hard now plays its army's turn ahead against an enemy reply and takes the plan that comes out best. A player choosing a level should see that when hovering each entry in the open list.

I put a tooltip on each item with setItemData under Qt::ToolTipRole and keep the box's own tooltip as it is. The texts go in a QStringList placed beside playerChoices, in the same order, so index i describes choice i. I loop over choiceTips.size() rather than a fixed count, and the two lists need to stay the same length. I keep the texts short and word them so they match what each level in the level table actually does.